A run uploaded into a session can be ranked even after its state hashes have been stripped out. A run with no hashes proves only its end, so a tampered play could be ranked without its progress ever being checked. A ranked session run should carry every checkpoint its length calls for. When any are missing it should be unranked, with a reason saying how many it carries out of how many are due.

At present Session_Unranked checks that the session belongs to the sender's key, that it is closed and closed with this run, that the clock is right, and that the header seed matches the session's seed. Nothing looks at the checkpoints. Upload_Check reads every record through RunReader_Next but keeps no count of the Checkpoint records, so a file with its checkpoints removed still reads cleanly. I will have Upload_Check count the Checkpoint records into the upload facts, starting from zero after the reader opens. Then Session_Unranked can compare that count with the number due, which is facts.end.frames divided by kRunCheckpointFrames. Integer division means a partial interval owes nothing. I test "fewer than due" rather than "not equal" so that extra checkpoints do no harm. This check goes after the seed check, so the earlier reasons still win.

The session test needs a checkpoint count for each case. Taking 600 frames to carry 10 checkpoints, I set the end frames to 600. The existing cases pass 10 so they keep their reasons. I add a case with 9, which should give "checkpoints taken out", and a case with all 10, which should give an empty reason.